In the VAT-settlement test-list form, the current row should follow the mouse pointer as it moves over the grid, but only when the user's "move cursor with mouse" preference (LisSpostaCurs) is on. When it is off, hovering must leave the selection alone. The row counter should stay in step with the selected row.

The grid dbgRiga in frmLiqIvaTestLis probably has no working mouse-move handling yet, or one that ignores the preference. I want dbgRiga_MouseMove to take a viewport y coordinate and find the row under it. If contesto->gbLisSpostaCurs is set, it makes that row current in the list and refreshes txtRiga_. If the flag is false, it does nothing. The row lookup should probably be done by the grid itself, with a helper like rowAt, rather than by dividing y by a row height. That keeps it right when rows are different heights or the grid is scrolled. A y that hits no row should be ignored rather than moving the selection.

The test opens the 2018 list. It takes a point two pixels below the top of row 1, found with rowViewportPosition, so it lands inside that row. It checks three things. With the flag off, the current row stays 0. With the flag on, the current row becomes 1. The counter then reads "2 / 2".